The FTP listing parser reads only LIST output. A directory list fetched with MLSD, the machine-readable form that gives exact UTC times, a clear file/folder type, permissions and a unique id, cannot be read at all. The client that asked for MLSD should be able to say so and get proper entries, with cdir/pdir lines and malformed lines rejected. Unix LIST lines also lose names: blanks at either end of a file name vanish, so the entry points at a different file. Names must come through exactly as the server sent them.

Today ParseLine dispatches to the Unix, DOS and custom parsers, and nothing understands MLSD facts. ParseUnix has its own fault. It trims the whole raw line, then skips 7 or 8 columns, eating every blank after each one. A name that starts with blanks loses them to the run after the time or year column. A name that ends with blanks loses them to Trim. Both give the name of another file, which is exactly what the existing comment warns about for inner blanks.

For ParseUnix I work on the untrimmed RawLine. I skip leading characters up to and including ' ', then walk the columns as before. After the last column (the time or year) I step over exactly one blank instead of a run, and take the rest of the line as is. I clamp the substr start with std::min in case the line runs out early. The link arrow split afterwards stays the same.

For MLSD I add a flfMLSD format and a ParseMlsd case in ParseLine. Detection would be guesswork, so the format is never detected: the client that sent MLSD sets it. The line grammar is facts, one blank, then the name exactly as sent, so I split at the first blank and keep everything after it. No blank, or nothing after it, throws EIdInvalidFTPListingFormat with the new MLSD message. A line that starts with the blank simply has no facts.

Facts are split on ';'. A piece without '=' is skipped so that the other facts still count. Names and type values are compared upper-cased against constants in the resource header. The type cdir or pdir throws, because those entries are not part of the listing. The type dir gives a directory. "OS.unix=slink" gives a link, with the target taken from the original-case value after the colon, or left empty. Any other type stays a file. size and sizd must be all digits and fit an int64. unix.mode is read as a number, and its last three digits become owner, group and other rights; a digit above 7 throws. unix.owner and unix.group fill the existing owner and group names, and perm and unique go into new fields.

For modify I need the time parser that the FTP client already uses for MDTM. Rather than duplicate it, I move its body into a static ParseTimeVal on the listing class. That includes the digit lambda, the optional fraction that keeps milliseconds, and the leap second read as :59. The client can then delegate to it; ParseMdtmTime trims blanks first, and RemoteModified still calls it, so that wrapper needs a look. A time that parses to 0 throws. The UTC value goes into the new ModifiedUTC, and Modified gets platform::UtcToLocal of it, because LIST consumers read Modified as local time. TIdFTPListItem gains modified_utc_, permissions_ and unique_id_, and Assign has to copy all three or copied entries quietly lose them. On the client side, Connect resets the cached FEAT state and the MLSD flag per session.

Tests should pin down several things. Unix lines with leading, trailing and inner blanks in names, both with and without the group column. MLSD lines covering each fact, facts in mixed case, unknown and '='-less facts, a slink with and without a target, cdir/pdir and missing-name failures, a non-numeric size, a bad mode digit, and a bad modify value. ParseTimeVal with no fraction, one digit, and more than three digits of fraction, a leap second, and junk input. Assign should carry the new fields.